Writing a short roster, such as one examinee numbered 0101 named 谢叶, and reading it back returns a garbled name instead of 谢叶. Saved rosters must read back exactly as written, whatever names they hold, or examinee records get silently corrupted.

WriteRoster probably stores text as code page 936. In that encoding 谢叶 is D0 BB D2 B6, and those bytes also happen to be two valid two-byte UTF-8 characters (Cyrillic). On reading, DecodeFileText takes any valid UTF-8 holding non-ASCII text as UTF-8 when LooksLikeUtf8Text says so, and only otherwise falls back to DecodeGbk. So a file with no other non-ASCII content is misread. Longer rosters mostly escape this only by luck.

Trusting only a byte-order mark would break genuine unmarked UTF-8 files. Instead I keep the UTF-8 reading for valid UTF-8 that holds a character of three or more bytes, such as Chinese, or that does not decode cleanly as GBK. Every other case is read as GBK. The cost is that two-byte-only UTF-8, such as "José" without a mark, now reads as GBK; a BOM still settles it. The header comment on DecodeFileText must be updated to match. The roster test writes 谢叶 with WriteRoster, reads the file back, and checks the name is unchanged. Codec tests cover the ambiguous case directly.